On the ARM build, the per-frame bookkeeping of changed screen areas and drawn parts costs more than it should. Small copies and comparisons of rectangles and short texts go through the C library's memcpy and memcmp, and the call overhead costs more than the few bytes involved. On top of that, every shown frame copies its list of changed rectangles a second time. I want this bookkeeping cheaper without changing any result: the same rectangles reach the screen, parts are recognised as unchanged exactly as before, and the reports of the last shown rectangles and pixels stay the same.

Today `pending` is a single `Changes` value, and the last frame's rectangles live in a separate `shown` array with `shown_count`. At `end_frame` the pending rectangles are copied into `shown` with `copy_n` (or a full-screen rectangle is written there), `shown` goes to the platform, and then `pending` is forgotten. In `add`, `old`, `r` and the kept slots are filled by plain `SDL_Rect` assignment. `same_part` compares rectangles and text with `memcmp`. `remember` copies a whole `DrawnPart`, overwrites its rect, and uses `memcpy` for the text.

`SDL_Rect` has 16-bit fields. For an assignment through a reference, the ARM compiler emits a call to memcpy, and that call costs the overlay more than the rest of noting a change. The text compares and copies cover only about a dozen characters, so the library call is again the main cost. I'll copy rectangles field by field, compare their four fields directly, and copy and compare characters with short loops. A compiler can turn such loops back into library calls, so I still need to look at the generated code.

For `end_frame`, I'd rather not copy at all than copy more cleverly. I'll keep two `Changes` in an array and hold `pending` and `shown_list` as pointers. The pending list is what gets handed to `platform_update_rects`. The whole-screen case writes the full rectangle and a count of 1 into it, and an empty or screenless frame sets its count to 0. After that the pointers swap, and `forget_changes` clears the list that becomes pending. `last_shown_rects` and `last_shown_pixels` then read from `shown_list`. This changes one thing. The old `shown` array was only written at `end_frame`. A pointer from `last_shown_rects` now points into a list that becomes pending after the next swap, so it is cleared and refilled while the following frame is drawn. I need to check that no caller holds that pointer across frames.

Edge cases. In `add`, `old` can be the last element itself, so copying it from `rects[count - 1]` is a self-copy, which is harmless field by field. The rectangle compare loses nothing: four 16-bit fields leave no padding for `memcmp` to have seen. `same_chars` checks lengths first, just as the old `a.text_length == b.text_length` did. In `remember`, the stored length is still the minimum of the caller's length and `sizeof kept.text`. Non-text parts now store a length of 0 rather than the caller's, which `same_part` never reads for them. Copying only kind, source, colour and rect assumes `DrawnPart` has no other field that matters later, and that needs a look.

`LayerKey`'s `operator==` compares its `detail` array as a whole, and that also becomes a library call. I'll compare its four entries one by one and build the key with a single aggregate initializer in `layer_key`.

Tests should pin down the following. Over several frames, `last_shown_rects` returns exactly what went to the platform for the last frame. A whole-screen frame reports one full-screen rectangle, and an empty frame reports none. The frame after those starts from a cleared pending list. `last_shown_pixels` sums the right list. `same_part` must tell texts apart by content and by length, handle texts cut at the kept buffer's size, and reject parts whose rectangles differ in any single field. Merging in `add` should give the same rectangles and area as before.